A skeletal-animation play trigger has a "TargetPlayer" property, but setting it to 1 does nothing. Firing the trigger only plays the animation on the decorations it lists, so a level author cannot start a scripted animation on the player's own figure without going through a decoration. When "TargetPlayer" is on and an animation is set, firing the trigger should also start that animation on the player, using the trigger's transition. The player's current action state may still refuse it. With "TargetPlayer" off, the behaviour should stay as it is now.

Right now CustomSkelAnimPlayTrigger::fire collects its targets and calls playAnimation on each one with the animation and the transition value. It never reads targetPlayer, so that property has no effect. The player is not a CustomSkelAnimObject, so it can never be in the target list. Reaching the player needs its own path.

The player's animation state owns playCustomAnimation. I plan to fetch it through TWPlayer::currentPlayerPart with GlobalPlayerManager::getPlayerAnimState, the same way other code gets at the current player part. I return early when targetPlayer is off or when there is no animation, and I skip the call when no player part exists, for example in a level without a player. The decoration loop runs first and does not change, so listed decorations still animate whether or not the player is also targeted. I wrap the animation in a PlayerAnimEntry and play it on both channels. I pass the trigger's transition value for both blend-in parameters so the player blends the same way decorations do. I do not try to force the action state: if the player is busy, playCustomAnimation may refuse, and that is acceptable. The trigger file now needs the player manager, anim-info and anim-state headers.

The test needs a real player instead of the headless level fixtures. It registers the animation and sprite resource types, builds a PlayerWorld on a game folder, and loads the startup resource lists. It creates the player parts, adds a floor wall, spawns the player just above it, and steps 20 frames so the player settles into its normal state. I build the trigger from a map object with Animation set to "{player/walk/forward}" and no decorations listed, then parse it and assert the animation resolved.

The test should cover both values of TargetPlayer. With "0", firing must leave the action state at Normal. With "1", it must switch to CustomAnimation. Running "0" first matters: if the "1" case ran first, it would leave the player in CustomAnimation and the later check for Normal would fail.